A copy that is killed partway can leave a named temporary file in the destination folder. Folders written without unnamed-file support get such leftovers cleared on the next copy, but the path that starts with an unnamed file and falls back to naming it never clears them. A kill at the moment a temporary file gets its name also needs to leave nothing behind. Wanted: a signal at any point of a copy leaves the earlier target and no temporary file, also after many threads, without extra round trips on network shares.

Today the two ways of placing a copy treat the write folder differently. CopyNamed takes the folder's facts from LatestWriteFolderFacts, consumes `empty` to decide whether CheckTarget can be skipped, and then sweeps with RemoveLeftTemporaries the first time `swept` is still false. PlaceUnnamed consumes `empty` the same way but never sweeps. Yet when its link guess fails with an existing target, it builds a NamedTemporary, gives the unnamed file a temporary name through NameUnnamed, closes it and renames it onto the target. A run killed between that naming and the rename leaves a named file behind, and nothing on the unnamed path ever removes it.

I want one place that readies the latest write folder for both paths. It sweeps once, guarded by `std::exchange(facts.swept, true)`, and then reports and clears `facts.empty`. Both PlaceUnnamed and CopyNamed then call it. I prefer this over copying the sweep into PlaceUnnamed: the facts and their rules stay in one spot, and the comment on them says it once. The rules are that each question costs a round trip on a network share, that the sweep happens once for each thread holding the folder, and that a folder this thread has just made needs none. I expect that last part comes from where the folder is made setting `swept`, but that still needs a look. In CopyNamed the sweep now runs before CheckTarget rather than after. That is harmless, since CheckTarget only looks at the target's name and leftovers have other names. In PlaceUnnamed the sweep happens even when the link guess succeeds. That costs one sweep per thread and folder, not one per copy.

The second gap is the naming moment itself. Today NamedTemporary::Create takes a callback that does the openat with O_EXCL, or the NameUnnamed link, so the temporary owner does not see the instant the name comes to exist. I am moving both acts into NamedTemporary: a Create that takes the creation mode and the descriptor to fill, and a Name that links an existing descriptor. That way whatever records the name for clean-up on a signal is in place exactly when the file appears. The CopyNamed side must still call HoldWhileWriting on the new descriptor, as the callback did. I need to make sure the moved Create keeps that. I also need to check how the signal-time clean-up keeps its slots, because the test comment requires a slot per temporary in flight, held only for its life.

The edge cases are threads and slot reuse. The `targetsThere` guess is thread_local, and the folder facts are per thread, so another thread writing other targets does not spoil the `empty` answer. The clean-up slots, though, must be released when a temporary is renamed or destroyed. Otherwise a process that has started more threads than there are slots could find none for its next copy.

The fault tests should pin this down. They need test hooks right after naming and after the rename. A signal right after a temporary is named, for both the named and unnamed paths, must leave the earlier target and no temporary file. The rename case should also run on a thread that follows 80 threads which each replaced another file and ended, to show that slots are freed rather than kept per thread.